The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order, and several long logger calls run past the column limit. Other files also have braces on their own lines and one-line helpers spread over several lines. The code should be uniformly formatted to the project style so that future diffs carry only real changes and formatter checks pass. Behaviour must stay exactly the same.

In this file the project includes come in the order EmbeddedResources, Logger, XMLEffectDefinition, StagingImage, framework_passes. That is not alphabetical by path, so a sorting formatter would reorder them. Two logger().logMessage calls in tovxLoadBundledResources also break lines awkwardly. The EXR decode-failure error call has its whole argument list on one overlong line. The "Decoded EXR" debug call wraps at a point the formatter would not pick. Across the project the same pass puts braces on the same line, collapses trivial functions like logger() and setAllLabels onto one line, and rewraps long log strings. That looks like a formatter configuration being applied everywhere, not hand edits.

I'll sort the headers alphabetically by path and rewrap the two calls so continuation arguments line up under the opening parenthesis. Format strings, arguments and control flow do not change. Reordering the includes could matter if some header depends on another being included first, so a clean build is the real check. There is nothing behavioural for a test to pin. The build and a formatter check in dry-run mode should confirm that the tree is stable.